The desktop app never learns that a newer release is available, and there is no way to fetch and install one from inside the interface. The relay already serves signed releases, so the app should check the relay it is configured for and let the user update from the UI. That way people stay on current builds without having to download them by hand.

AppRoot owns everything the interface lives on: the session, the locale and send-mode stores, the text lookup and the QML-facing bridges (Theme, AccountBridge, ChatsBridge, RegistrationFlow). Nothing in it deals with updates, so QML has no object to ask about a newer release. I plan to add an UpdateNotifier store that AppRoot owns through a unique_ptr, the same way it holds the other stores, plus an UpdateBridge parented to AppRoot, the same way the other bridges are. The store is configured from the session's relay options (relay and TLS), the built-in release key, the current application version, an "update" directory under the profile's data dir, and the program path and arguments it needs to restart.

The requests get their own QNetworkAccessManager, which AppRoot owns. I expose it through updateNetwork() so a proxy can be set on it, and updateStore() gives non-QML callers direct access. Member order matters here. The network manager has to be declared before the store, because the store holds a reference to it and members are destroyed in reverse order. The store also has to exist before UpdateBridge is created, since the bridge takes it by reference. A test should check that the bridge reflects the store's state and that the store's temp directory sits under the profile's data dir.